When a first area has holes that overlap one another, the noded overlay counts every contour by parity. Wherever two holes overlap, the bit flips twice, so that patch comes back as part of the area. The result of an intersection, union or difference then shows slivers of solid area inside what should be one larger hole. I want the overlay to treat such an area's holes as their union, however they overlap. A ring of holes should still give back the area it encloses. Heights on the hole rings should keep their usual ranking against the outer contour.

Right now `TNodedOverlay::Start` always starts the plane in parity mode. `Add` gives each closed contour of an area the weight `1 << owner` and each line a weight of 0. `Build` then decides faces from the two low bits of the label. That is correct for well-formed data. But an area whose holes overlap each other flips its `FIRST` bit twice in the shared part, so that part reads as inside the area again. Every operation built on top of it, including the union and cut paths that send hard cases to the overlay, inherits that mistake.

Parity cannot tell "inside two holes" from "inside no hole". I want a separate pass that counts by winding. I'll add a `united` argument to `Start`, defaulting to false so existing callers keep parity. I'll store it as `Winding` and pass it on to `Plane.Start` in place of the hard-coded false. In winding mode a closed area contour gets +1 or −1 according to which way it turns. To find that, I add a small `Turn` helper that sums twice the signed area from the first point. A new `UNITED` operation keeps every face whose label is nonzero.

Running the whole boolean in winding mode would be wrong, because the outer contour and the second area still need the parity and bit logic. So I'll do it in two stages in a new `MakeUnitedHoles`. First, start united, add only subjects 1 through `Record->Count` of the first area, and build `UNITED`. Write the result into a caller-supplied `work` metric with `WriteAll`, as `METRIC_F64H` when the first carries heights and `METRIC_F64` otherwise. That merged region's rings are the holes' union. A ring that encloses something gives that part back to the area, which falls out of the winding build.

Second, restart in parity mode and add the outer contour (subject 0). Then add every subject of `work` under `FIRST`, add the second, and build the requested operation. The `8` flag in `Owner` currently marks contours from any add after the first. The merged hole rings come from a later add but stand for the first area's own holes, so their heights should rank with the outer contour's. I'll add a `Lower` switch that suppresses that bit while `work` is added. `Start` resets it so it can't leak into later calls.

For edge cases: a null `work` fails at once. A first with no record or no holes builds an empty united set, and the second stage then behaves like `Make` with subject 0. Any failure sets `State` to `MAPERR_MEMORY` unless something already set it, matching `Make`. Holes that turn opposite ways would give +1 and −1 in their overlap. Whether that still reads as covered depends on how the plane combines winding weights, which I need to check. The union and cut code are being reworked around the overlay at the same time, and the caller that passes `work` probably lives there, so I'll look at how it sizes and reuses that metric.

Tests should pin down several cases. Two overlapping holes in the first area, run through union and difference with a second area, should yield one hole covering both with no island in the overlap. A ring of holes should keep the enclosed area. A first area with no holes should give the same result as `Make`. For heighted data, the height chosen at shared vertices should follow the outer contour's rank rather than that of a later add. Existing parity-mode results should not change.